The library window has no content in the app today. The app should show the user's generated clips there, each with a first-frame thumbnail, and offer a way to start a new creation from it. Opening a long library again should not decode every clip again. Thumbnails made for one opening of the window should still be there the next time it opens.

In main, the host registers content factories per window id: create, preview and upgrade each get a lambda that builds their widget from the shell. The library id has no factory yet. The LibraryWidget, LibraryView and the new ThumbnailCache exist to fill that gap. The cache needs a FrameGrabber, so I use the Qt one from platform/linux, and it stores pictures under platform::thumbnailCacheDirectory(). Both need their includes.

The obvious move is to copy the other factories and build everything inside the lambda. I don't do that for the cache, because the factory runs each time the window opens. A cache built inside it would lose its in-memory images and its record of attempted clips on every close, and after a reopen any clip that never got a file on disk would be decoded again. So I create it once, parent it to the host so its lifetime is covered, and capture the pointer by value in the lambda. The widget only borrows it, and probably must not delete it; that needs a look. The widget also gets the media player factory and a callback that opens the create window.

A test should check that reopening the library does not grab a clip again: not after it failed, and not when its thumbnail is already in memory or on disk.